The exact damage engine's KO chance only understands a single hit's 16 rolls. Moves of several hits or several possible powers are counted wrong: 2–5 hit moves, a gem on the first hit, トリプルキック, プレゼント and magnitudes. The spread finders and grids should report the chance to knock out in n uses of the move, weighting every outcome of a use by its chance.

Today the spread searches in this file pass exactRolls(...).rolls, the bare 16-roll array, to koChanceIn along with rolls.hp, and pass the same array to HitSums. That throws away everything a multi-hit or multi-power move carries. The roll sets, the first-use and later-use outcomes and their weights never reach the KO engine, so fillByDefence, fillEveryCell and findOffenceSpread can only treat each "hit" as one draw from a single roll set. I am reworking the engine to take the whole ExactRolls and count over uses. These callers then hand over the full struct rather than its pieces: HitSums built from exactRolls(attack, defender), and koChanceIn(rolls, hits).

Passing the struct also lets the engine read HP itself, so the callers no longer pass hp separately. The other callers of koChanceIn and HitSums probably need the same update. HitSums still answers chanceAtLeast for each HP step, which the defence fill relies on. A test should check several cases against a brute-force walk of every outcome and roll: 2–5 hits, a gem on the first hit only, three different powers, and a use that deals nothing. A possible KO must never read 0 and an uncertain one never 1.